When a weapon file sets the same penetration or accuracy table in a second, later statement, an edit made in the editor and then saved never reaches the game, because the later statement overrides it. Before writing, Save should point out the overriding statement and let the user keep or remove it.

Until now the reader swallowed a second table statement without reading it. I am changing it so that statement stays in the lines, and load records the later tables with their first line and statement text. That means a save of an edited table can be silently overridden by a later setPenetration or setAccuracy. In saveFile, after the fields are collected, I ask the messages object once for each later statement whose table the user changed. The question names the line and the statement and offers "&Remove it" (index 0) and "&Keep it". Only choice 0 drops the statement. Keep is the answer that loses nothing the file wrote, so any other choice, including -1 for a closed dialog, leaves it in.

I compare against the penetration and accuracy tables as loaded or last saved, not against the current state. Otherwise an unchanged table would prompt on every save. After a save I refresh that baseline and forget later tables whose first line the save emptied. The window test opens a script with a later setPenetration and changes the default penetration. It then checks that the question text appears, and that the statement survives in the single write unless the choice is 0.